Loading a large student export is slower than it should be. For every content part of each student record, the reader compares the current element name against a long list of field names one after another, and each comparison works out the name's length again at run time. Reading is wanted to get cheaper on files with many students, while the result stays exactly the same: every field ends up in the same member, trimmed as before, and names still match case-insensitively on a to z. The field list should also be easier to read and extend.

Today `LitEleve` first lets `LitNomOuPrenom` take the name elements, `NOM` and `NOM_DE_FAMILLE`, given as bare literals. It then runs an eight-way else-if chain, from `DATE_NAISS` through `DATE_SORTIE`. Each branch calls `CurNameIs` with a literal and, on a match, stores `Trimme(x.CurContent())` in one `TUtilisateur` member. The scanner now keeps the current name's length and whether it is all ASCII. It can reject an ASCII name of a different length at once, but only if the length of the name it is asked about is cheap to get. A literal that turns into a `QStringView` at the call probably has its length counted each time, and that happens on every part for every name.

I want to replace the chain with a constexpr table of element name (`QStringView`) and pointer to a `QString` member of `TUtilisateur`. The loop stops at the first match, just as the else-if chain did, and keeps the same order and the same trimming. The lengths are then fixed when the program is built. The two name elements become constexpr views for the same reason. I keep the names separate from the table because `LitNomOuPrenom` does more than store one trimmed field. A member pointer only fits if every target is a plain `QString` member. I still need to check that `DateNaissance`, `ID`, `Titre`, `CodeMEF`, the two phone fields and the two dates really are. Relying only on the new template overload of `CurNameIs` for `char16_t` arrays would also work, but a table is shorter and easier to extend.

The same treatment belongs in the staff reader, with `NOM_USAGE` as a constexpr view, and in the helpers `Debut` and `Fin`, which get array overloads. The end-tag check for `ELEVE` can stay a literal, because the array overload already covers it.

A test should load a student file and check that each of the eight elements lands in its own member with spaces trimmed. It should also check that an unknown element changes nothing, that names still match with a to z folded, and that surnames are still read through either name element. The count `NbElevesBase` and the completeness flag should come out unchanged.